A workspace can now be opened so that its stored indexes are read only when a search first needs them, not at open. The test for a file touched after saving only covers reading indexes at open. It does not show whether a lazily opened workspace still drops a changed file's indexes, keeps them when the time moved by exactly one hour, and rebuilds the same way. A stale index served at search time would give wrong results, so both modes need the same guarantees and the same observable outcome.

The parameterized test currently takes only a time shift (1h, 2h or 10s). It saves the workspace with the file's time set near noon, moves the time by the shift, and opens the workspace with a plain Open(). It then compares the state image with the session's, expecting a match only for the one-hour shift. It also checks that frequency lists and line indexes are present and that the rebuild progress titles appear only when the indexes were dropped. Nothing exercises the deferred-reading mode, so the test does not show the drop-on-change rule holding there.

I want each shift crossed with both reading modes. Changing the parameter to a tuple of shift and IndexReading and using Combine keeps one test body instead of a copy per mode. Open needs to accept the reading mode; the fixture probably needs a small overload, and that still needs a look. I unpack the tuple once with a structured binding at the top so the rest reads as before. The header comment has to say what the second parameter means.

The interesting edge is the lazy mode with a changed file. My intent is that the change is detected at open even when reading is deferred. So the opened workspace should hold a Stored reader only in the lazy mode when the shift is exactly one hour. With any other shift nothing stored survives and the indexes are rebuilt, and the AtOpen mode never keeps a reader. I assert that first, which pins down that the decision happens at open and not later at search time.

After that assertion I call ReadAllStoredIndexes so both modes reach the same fully loaded state. The existing comparisons then apply unchanged: the image matches only for a one-hour shift, the indexes exist, and the progress titles match the kept-or-rebuilt expectation. The 10s shift and the 2h shift both still drop the indexes, and the test confirms that in the lazy mode as well.